The HID backend header does not match the project's formatting rules. Access specifiers sit flush with the class keyword, and one trailing comment is padded with extra spaces. It should be formatted like the rest of the codebase so formatter checks pass and later diffs stay free of whitespace noise.

This header declares HidDeviceDesc, IHidDevice and IHidBackend. Its layout is off from what the formatter probably expects. The `public:` labels in both interfaces start at column zero, but the configured style likely indents access modifiers by two spaces. The comment after the `path` member is pushed far right to line up with something, while the formatter wants just two spaces before a trailing comment. Nothing about behaviour is wrong.

I'll make only whitespace changes: indent both `public:` labels and collapse the padding before the `path` comment. Declarations, virtual signatures and the remaining comments stay exactly as they are, so no callers or implementations need to change. Other headers may have the same drift and should probably get the same pass. Since nothing semantic moves, no new test makes sense. A clean build and a formatter check that reports no diffs are enough.